The data access layer is wired directly to the embedded plant engine. Transaction builds engine savepoints from the connection's session, and Query and Database reach into sqlite handles. Database, Query and Transaction should work against any kind of database server, with the embedded engine as one implementation among possibly others.

Today the Transaction constructor includes engine/internal.h and builds an engine::Savepoint from connection_->session() with a name of the form PROGRAM_TX_n. It keeps that savepoint in a unique_ptr until Finish() releases or rolls it back. So the guard depends on the plant engine's internals. The same holds elsewhere: Connection stores a sqlite3*, an owned flag and an engine::Session&, and its destructor closes or uninstalls the handle.

I'm putting an abstract back end under Connection. It can run a statement, begin a unit of work by name, expose the native handle, and report ownership. Transaction then asks connection_->backend().Begin(...) for a BackendSavepoint and holds it through the same unique_ptr. The naming stays unique per open guard. I could just forward-declare engine::Savepoint more loosely, but that would leave Transaction tied to one server.

The header declaration of savepoint_, Query's runStatement, Database's construction of connections and Handle(), and the embedded implementation all have to change with it. Tests should pin down that nested guards still commit and roll back as before. They should also check that an adopted handle is left untouched when its connection goes.